When the bot is the current player and sends the server a request (an action, an auction close, a bail answer, the end of its turn), the server first sends the negotiation records that the request changed and only then MsgActions. The bot treats any such record as the answer. If the two frames arrive in different passes, it acts early, on out-of-date action state. Separately, while its own auction is still open, a frame about some other deal can send it back to ordinary play, and it takes another action instead of closing the auction. The bot should wait for MsgActions on its own turn and never act while its auction is open.

Today every negotiation handler clears `awaitingReply` without regard to whose turn it is. That covers auction open, bid and close, the bail answer, and conspiracy open, pledge and decide. Clearing like this is right when the bot is not the current player, because the record is the server's answer to its bid or pledge. It is wrong on the bot's own turn. There, anything it sent was a request of the current player, and the server answers every such request with MsgActions, refused ones included, after the records. So the bot's turn can reach `decisionStep` with `awaitingReply` false and `actionsLeft`/`actionFlags` still holding the values from before the request. If the MsgActions frame arrives a pass later, the bot sends a second request too soon.

The narrowest fix keeps the guard where it is and changes when it drops. I'll give `GameModel` a `recordArrived()` helper that clears `awaitingReply` only when `!ownTurn()`. Every record handler then calls it in place of the direct assignment, and `onActions` stays the only thing that clears the flag on the bot's own turn. I considered making each state track its own pending request. That would spread the rule across the auction, bail and play states, though, and the server's rule is uniform. One helper with a comment on the field states that rule once. The other files already route sends through something like `sendRequest` so that every request sets the flag. I still need to check that nothing still calls `send` for a request and sets the flag by hand, or forgets to set it.

The bail answer needs extra care. A jailed player's answer also makes the server send the current player MsgActions, without the current player having asked. So in `onBailAnswer`, on the bot's own turn, I set `awaitingReply` when the answer names an index (`signedAt(0) >= 0`) and it is not the bot's own answer to its current target. To tell the two apart, `_StateBail` needs an `answered` flag. It is set where the bot sends MsgBailAnswer and cleared when the deal starts and after the answer is handled. When the answer is the bot's own, the request already set the flag, so the handler leaves it alone and `recordArrived` leaves it set.

The auction problem has a different cause. `onBailAnswer` always switches to `statePlay`. If that frame belongs to a deal another player left open while the bot's auction runs, the next MsgActions lets `decisionStep` choose a new action. I'll add `ownAuctionOpen` to the model. It is set in `onAuctionOpen` from the auctioneer check and cleared in `onAuctionClose`, at turn start and at game start. When the flag is set, `decisionStep` returns to `stateAuctionWait` and does nothing else. A flag is more robust than having every handler avoid `changeState(statePlay)`, because any future handler is covered too. At game start I also reset `awaitingReply`, so a flag left over from the previous game cannot stall the new one.

Edge cases: on another player's turn nothing changes for bids and pledges. A bid on the bot's own auction arrives on its own turn, so it no longer clears the flag. That is right, because the opening was a request answered by MsgActions. The close still clears the open flag and calls `recordArrived` in the same way.

Tests should pin down the bail cases: the bot accepts a counter-offer, the jailed player refuses, and the jailed player accepts. In each, the only thing sent until the deal's frames and MsgActions have come is the acceptance, if there is one, even across several ticks, and the bot acts once MsgActions arrives. A second test opens the bot's own auction, delivers another player's bail answer followed by MsgActions, runs several wait periods, and expects MsgAuctionClose as the only frame sent.